The folder picker has two problems. When the start folder is missing, it falls back to the user's Pictures folder. The way it finds that folder may create it on disk, which the user never asked for. If there is no Pictures folder, the dialog should open at the home folder and create nothing. The picker also offers only a tree. Users cannot type or paste a path they already know, and they cannot see the selected path as text. I want a path field above the tree. It should show the current folder, and typing an existing folder there should select it.

Today `selectFolder` reads the pictures location through `getSpecialFolder(SpecialFolder::Pictures)` before it builds the dialog. If the given path is empty or not a directory, it calls `dialog.selectPath(pictures)` without checking whether that worked. I suspect the helper makes sure the folder exists, probably by creating it, so a missing Pictures folder gets made on the user's disk. If it does not create it and the folder is absent, the dialog opens with nothing selected. Either way the fallback does not do what I want.

I will use `QStandardPaths::writableLocation(QStandardPaths::PicturesLocation)` instead. It only names the location and leaves the disk alone. I try that path first and go to `QDir::homePath()` only if selecting it fails. This relies on `selectPath` returning whether it found and selected the folder, so I need to check that it returns a usable bool and reports false for a path that does not exist. I won't pre-check with `QFileInfo`. Letting `selectPath` decide keeps a single notion of "selectable". I also drop the eager pictures lookup at the top of the function, because it is only needed on the fallback branch.

For the path field, I add a `QLineEdit` named `edt_path` and place it above the tree frame in `layOut`. It needs two-way syncing. When the user edits the text, I pass it straight to `selectPath`, so a folder that exists is selected as soon as it is typed. Enter then accepts it through the dialog's normal default-button handling. I listen to `textEdited` rather than `textChanged`, so that my own `setText` calls don't start a second selection. In the other direction, `treeViewChange` copies `currentPath()` into the field. That creates a loop risk. Typing "foo/bar" selects the folder, the tree reports a change, and rewriting the text would move the caret or replace what the user is typing with a form that differs only cosmetically. So I rewrite the field only when `modelPath(edt_path->text())` differs from the current path. That reuses the same normalisation the model applies.

There are some edge cases. A partial or nonexistent typed path simply fails to select, and the tree stays where it was. OK and New Folder keep tracking `currentPath()`, as before. The initial `selectPath` calls in `selectFolder` should fill the field through `treeViewChange`, so the field is populated on open without extra code. That is probably true, but I still need to confirm the tree's change signal fires for programmatic selection. The field needs a tab position and a localized placeholder only if the project wants one. I don't add any text here.

Tests should cover the fallback both ways. With a Pictures folder inside the temporary home, the dialog opens at Pictures. With none, it opens at home and no Pictures folder appears afterwards. The test removes any Pictures folder first and then creates it only for the first case. A second test types an existing folder path into `edt_path` and checks that it becomes the selected folder and that OK returns it.